When an audio file is dropped onto a line in the editor list as direction audio, the import runs on the UI thread, so the editor freezes for as long as the conversion takes, and long files take a long time. The import should run in the background, and a failed import should still be reported with the "Audio Import Failed" error.

Right now listDrop in EditorDragAndDrop calls store.importDirectionAudio(*row, *file) and gets an Outcome back on the spot. If it fails, it sets the pipeline's generate error title to "Audio Import Failed" and sets the message from droppedAudioImportMessage. The controller is changing so that importDirectionAudio returns nothing. It takes a DirectionImportCompletion that is called with the outcome later, on the controller's thread, never inside the call, and never once the controller is gone. So the drop handler has to move its failure reporting into that callback. The drop still gets accepted as a copy and the handler returns at once.

The callback can arrive after the drag-and-drop helper is destroyed, for example when the editor closes during a long conversion. For that reason I capture a QPointer to this instead of a raw this, and the callback returns early when the pointer is null or the outcome is a success. tr() inside the lambda still resolves through the class, and I add the QPointer include. Superseded imports and imports onto deleted lines end in success, so they correctly raise no error here. A test should check that a failing drop still reports the error after the event loop runs, and that destroying the helper before completion does not crash.